When the loop thread handles SCTP packets, everything usrsctp produces waits for a later loop turn, even when nothing else waits to be read. That adds latency to every reply. Replies should be held only while more datagrams wait on the selected pair's socket, then leave together.

Today the SCTP glue, on the loop thread, defers every transport's output to a booked later turn. It does this so that a burst of SACKs read in one turn becomes one batch of sends. The cost is a delay on the lone packet too. What is missing is a way to know whether another datagram is already queued behind the one being handled. The ICE transport holds the selected pair's direct socket, so I ask the kernel there with FIONREAD on `g_socket_get_fd(directSocket_)`. Peeking through libnice would be heavier. Guessing from timing would be unreliable.

I read `directSocket_` under `sendMutex_`, as the sending code does. That probably means the mutex has to be mutable for a const method, which still needs a look. With no pair selected, or if the ioctl fails, the answer is false, so output goes out at once. A zero-length datagram also reads as nothing waiting, which is harmless.

`PeerConnectionCore::onIcePacket` records the answer around `handleDatagram`, and SCTP's `handlePacket` takes it as a parameter. A test should queue two datagrams and see true, then drain them and see false. It should also check the result is false before a pair is selected.